The window tests that check Start against a project database held by another program also assert upper bounds: the total wait and the longest stretch the window goes without handling its events. On a loaded machine those limits fail even when nothing is wrong. Those numbers belong in the window benchmark, which has no way to produce them yet. The benchmark should be able to run Start again while another process holds the project database's write lock, with a busy timeout the user chooses on the command line. It should then report how the window behaved during the wait, and fail if a run started anyway.

Today the benchmark takes exactly one positional argument, the project file. It builds the QApplication first and then checks `argc != 2`, printing the usage and returning 2 if the check fails. It then imports the project, clicks Start and reports the step with the `EventLoopProbe` and process CPU time. The command description has an empty option list. Nothing in it exercises Start against a locked database, so the window's responsiveness during a busy wait is only checked by unit tests. I am relaxing those tests to claims that hold under load: timers fired during the wait, the click came through, and the run gave up after at least the timeout. The measuring part has to live here instead.

I'll add a `held` option taking milliseconds and parse the command line through `SurveyGen::BenchArgs`. A count other than one positional argument throws `App::Exception`, so bad input ends in the same usage message and exit code 2. I'll move this parsing ahead of the QApplication, because nothing in it needs a display. `PrintHelpWhenAsked` already runs before the application object for the same reason.

The extra step runs only when `held` is positive and `window.computeThread` is null, meaning the first run has ended. Starting a second Start while one is computing would measure something else. For the length of the step I set `DB::BusyTimeoutMilliseconds` to the requested value and afterwards put it back to 60000, the value the tests also restore. I take the database path from `DBManager::DatabasePath(window.mainParms)` so the holder locks exactly the file Start will write.

The other program has to be a separate process. A second connection inside this process could share locking state or be handled differently, and the point is a foreign writer. A helper class forks a child that opens the database with its own busy timeout and runs `begin immediate`. It reports success through a pipe with a single byte, then sits in `pause()` until killed. The parent treats the lock as held only if the fork succeeded and it read a byte equal to 1. If `pipe` fails, the fork fails, or the child cannot take the lock, `Locked()` is false. The benchmark then says it could not hold the database and sets the result to 1 rather than reporting a meaningless timing. The destructor sends SIGKILL and reaps the child with `waitpid`, so the lock goes away and no zombie is left. Copying is deleted because two owners of one pid would kill it twice. The child runs after a fork in a process that already has Qt going. It should call only sqlite, `write` and `pause`, which I keep it to.

The measured step resets the probe, clicks StartBtn and waits until `window.session.IsIdle()`. It reports "held" with `ok` set to whether `computeThread` is still null. A run that started on a database it could not write is a failure, so the line is marked FAILED. I then wait for that run to end before closing and set the result to 1. I also print the configured busy timeout so the reader can compare the step's time against the allowance.

To check it, I'd run the benchmark with `held` and a timeout of a second or two. The "held" step should take at least that long, the probe should show the event loop kept answering, and the line should not be marked FAILED. Afterwards no child process should remain. A bad command line should still exit with 2 without opening a window.